Importing a text table saved in Windows-1252 (for example "SOLUÇÃO FISIOLÓGICA", "INJEÇÃO", "AÇÚCAR") still makes the importer ask for the spelling dictionary. Those words are already ruled out as DOS text because in DOS 850 and DOS 860 they read as box-drawing characters. The lookup only slows the import, or makes a session wait for the dictionary, and then its answer is discarded. Such tables should be stored as written, through every text import, without the dictionary ever being requested. A real DOS table like "CLÍNICA GERAL" in CP850 must still trigger the dictionary and be refused with the usual message.

Today `PrimeiroSinal` works in two stages. First it walks the bytes with `PrimeiroSinalDosBytes` and keeps only hits whose word passes a local lambda `lidaEmDos`. That lambda decodes the word in DOS 850 and in DOS 860 and accepts it if at least one reading has no character in U+2500–U+259F. If nothing is found, it calls `PrimeiraPalavraDos`, and only afterwards applies the same lambda to the word it returns. `PrimeiraPalavraDos` calls `conhece` on the DOS reading of every word that holds a byte past ASCII and is at least `kLetrasDaPalavraDos` letters long. So for a Windows-1252 file the dictionary is consulted, and must be loaded, for words whose readings are full of drawings. The filter that would reject them runs only after the lookup has happened.

The fix is to move the drawing test in front of the dictionary. I will lift the lambda into a free function `LidaEmDos` that `PrimeiraPalavraDos` can call. In that function's condition it goes after the cheap byte and length checks and before `conhece`, so short-circuiting keeps the lookup from ever running for such words. I will pass it `PalavraEm(v, alto)`, not the DOS-letter slice `v.sliced(i, j - i)`. That way it tests the same word that `PrimeiroSinal` used to test on the returned offset, and the verdict stays consistent between the two paths. Once the filter sits inside, `PrimeiroSinal` can return `PrimeiraPalavraDos(v)` directly.

The function also no longer needs to build a `QString` through `NaPagina`. Each byte at or above 0x80 can be mapped through `pagina->altos[u - 0x80]` and checked against the drawing range. ASCII bytes can never be drawings, so they can be skipped. This is cheaper and gives the same answer. The page pointers stay in a function-local static array, as before.

There is a subtle behavioural shift. Before, if the first dictionary-known word was a drawing word, the whole result became -1. Now such a word is skipped and the scan probably moves on to a later word, which may still be DOS text. I think that is more correct, but I should confirm the loop in `PrimeiraPalavraDos` really continues past a rejected word. Words like "ação" or "você" read as letters rather than drawings ("aþÒo"), so `LidaEmDos` lets them through. I still need to check that the page-letter tables or the length limit keep them from reaching `conhece`, because the test demands the dictionary is never asked.

The test should run every text import over a set of Windows-1252 lines with the dictionary installed but not yet requested. It should expect the stored lines to equal the input and `DicionarioPedido()` to stay false. Then, after clearing, it should import a CP850-encoded "CLÍNICA GERAL". That import must fail, the message must mention "em DOS 850 esses bytes são \"CLÍNICA\"", and the dictionary must now have been requested. This shows the real DOS path still works.